The cropping mask and the capture area selection each keep their own copy of the eight resize knobs: one enum, where each knob sits on a rectangle, and how dragging it reshapes the rectangle, including turning it over when an edge is dragged past its opposite. Two copies can drift apart. The knob and its rules should be shared in one place, and both should behave as they do today.

CroppingMask declares its own nested Knob enum and static helpers: knobCentre, resizeWithKnob and the four edge rules resizeLeading, resizeTrailing, resizeTop and resizeBtm. resizeWithKnob hands corners to topLeadingResize and related functions, and edges to those four rules. The area selection code has the same thing under other names: AreaHandle, handleCentre, the *EdgeResize functions and reshapeArea. Its comment says the left and right rules there turn the rectangle over only while it has height. The mask's resizeLeading and resizeTrailing, by their bodies, flip whenever the width goes negative. Before the two can share rules, that difference needs a look.

My plan is to move the enum and the rules into one shared header and keep a `using Knob = ::Knob;` alias in CroppingMask. That keeps the `CroppingMask::knobs` array and every `Knob::` use in the class compiling. The mask's drawing order differs from the selection's kAreaKnobs order, so each class keeps its own order array. Callers of `CroppingMask::knobCentre` or `resizeWithKnob` have to switch to the shared functions, and that still needs checking. The tests should pin down each knob's reshape, the turn-over past the opposite edge, and the flat-area case.